The side column next to the file list on the generation page of TfrmGeraArquivoTXT is wider than it needs to be, and it takes space from the list. The progress box inside it puts the "Quant. de Erros:" label and its count side by side, which is cramped in a narrow column, and its rows sit tightly packed. I want a slimmer column with a progress box that reads cleanly top to bottom and has even spacing between rows.

The width of the side column comes from kLarguraLateral, set to 230. The progress grid built in montaPaginaGeracao puts "Gerando Arquivo: " and Status on rows 0 and 1, each spanning both columns. Row 2 is the exception: the "Quant. de Erros:" label sits in column 0 and LabContaErros in column 1. The two progress bars come after it on rows 3 and 4. That split row is what keeps the column wide, because the label and the count have to fit side by side. The grid also uses whatever vertical spacing comcomEspaco gives it.

I'll reduce kLarguraLateral to 200. I'll move LabContaErros to its own row below its label, both spanning two columns, which pushes ProgParcial and ProgTotal down to rows 4 and 5. Now the error count has the same label-over-value pattern as Gerando Arquivo/Status. I'm not shrinking the font or eliding the error label. Stacking is simpler and matches the rest of the grid. I'll set the grid's vertical spacing to espaco::EntreLinhas so the extra row keeps the rhythm used elsewhere. setColumnStretch(1, 1) can stay, and is probably harmless now that nothing occupies column 1 alone. The long Status text is already cut rather than widening the window, per the existing comment, so 200 should hold. The legend shares the column and needs a look to confirm it still fits. A test should check that each widget lands in its intended row and that the column's width follows the constant.